Saving a setting rewrites the profile badly in two cases. When the profile is a symlink into a dotfiles or settings repository, the link is replaced by a plain file, so the repository copy goes stale. When the profile has been made private (owner read/write only), the rewritten file comes back with default permissions. An update should change the file the link points to, leave the link in place, and keep the file's permissions.

Today UpdateFile takes the path it is given, locks path + ".lock", builds the new text and hands it to WriteAtomically. That writes a temporary file and renames it over path. A rename onto a symlink replaces the link itself, so a linked profile turns into an ordinary file and the real one never changes. The temporary file is created with whatever mode the process's defaults give, so a chmod 600 profile loses that mode. To fix it, I resolve a symlinked path with weakly_canonical, lock and replace the target, and fall back to the given path if resolution fails. In WriteAtomically, if stat on the existing file succeeds, I copy its mode bits (masked with 07777) onto the temp file before the rename. A failed chmod counts as a failed write. I keep the rename rather than writing in place through the link, so the atomicity stays.

The test should pin both behaviours. Put a profile in a dotfiles directory with owner-only permissions, link it from a config directory, then write a key through the link. After the write, the link must still be a symlink, the real file must hold both the old and the new entry, and its permissions must still be owner read/write only.